The lock test for read-only handles and misused pages is too loose. For two of its cases, a reader holding the read lock and a pending lock held shared, it only checks that the write fails somehow. A regression that fails those writes with the wrong error would still pass. Every case should assert the exact error number, so that a write blocked by another process's lock is reported as locked. The test should also drop its own Result-to-Status helper.

Right now the lock-cases table in TableWriteTest carries a `number` field where 0 means "any failure". The loop converts either the `Database::Open` result or the `db_->Insert` result into a Status through the local `StatusOf` helper. It then checks `EXPECT_ERROR` only when `number` is non-zero and falls back to `EXPECT_FALSE(s.ok())` otherwise. The kReadLock/kShared row and the kPendingLock/kShared write row both use 0, so nothing pins down what the caller actually sees when a writer is held off the pages.

These two rows should fail with kErrLocked, the same code the pending-lock open row already expects. I'll give them that number and remove the zero convention, along with its comment. With every row carrying a real code, the branch on `number` is gone. I can call `EXPECT_ERROR` directly on the `Result` from `Open` or `Insert` in the two arms of `c.open`, which makes `StatusOf` dead, so I'll delete it. That relies on `EXPECT_ERROR` accepting a `Result<T>` as well as a `Status`. The macro probably already handles both, but I still need to check that before relying on it. If it doesn't, it has to learn to.

The kWriterLock/kExclusive row keeps kErrLockedByUser, since it covers another writer holding on past the timeout. That is a different condition from a lock met mid-operation. `ExpectUnchanged(before)` and the unlock after each case stay as they are, so every case still checks that the refused write left the file untouched. If the shared-lock paths turn out to surface some other code, the test will now say so instead of passing quietly.